On a template tab whose only row is the suite's reserved -100 row, the record pane stays empty and the "Modificar registro" and "Añadir registro" buttons are off. Their keyboard shortcuts (Ctrl+M and Ctrl+A) should be off too. A user pressing them there must not open a record for editing or insertion. Otherwise the user can end up acting on a template of another type, which the disabled buttons are meant to prevent.

The existing test `ATabWhoseOnlyRowIsTheReservedOneShowsNoTemplate` covers the mouse side of this. On such a tab, no type or template is listed, the action buttons are off, no preview opens, and the FORMULARIOS and LISTADOS row counts do not change. A window usually offers two ways to trigger each action, though, and the test never presses the keys. The shortcuts are probably wired to their handlers independently of the buttons' enabled state. If so, Ctrl+M or Ctrl+A could still put the dataset into edit or insert on a tab that shows nothing. I need to confirm in the window code how these shortcuts are bound. The cleanest fix is probably to have the shortcut and button share one enabled state, rather than adding a separate check in each key handler.

The test should drive the keys the way a user does. I make the window active with `QApplication::setActiveWindow`, because a window-level shortcut does not fire otherwise. Then I click Ctrl+M and then Ctrl+A on whichever widget has focus, falling back to the window itself. After each key, the dataset behind the tab must still be in `ds::DataSetState::Browse`. That dataset is `datos.tFormularios` for the forms case and `datos.tListados` for the listings case. Each failure message names the key.

After both keys, `qvDBEditNombre` must still be empty, so nothing from another type's template has leaked into the pane. The rest of the test already switches back to the tab that has templates and expects its template to show. That part guards against the fix switching the shortcuts off for good. The header comment needs to say that the shortcuts, and not only the buttons, are off.